A circle's reach is reported today as the full square around its centre, even when most of that square lies off the surface and only an arc crosses the buffer. The spatial index therefore files a large circle into many cells it never touches. The reach of a circle should hold exactly the pixels its outline sets. When the centre lies beyond an edge, only the facing arc should count. The test should prove this.

Kreis::reach currently passes the centre to pointsReach with the radius as margin. So a circle of radius 4200 whose centre sits far to the left of a 40×30 buffer claims a box as wide as the arc's whole bounding square, clipped to the buffer. The new circleReach on the surface narrows that box. When the centre lies more than `far` beyond an edge, the outline's pixels stay at least offsetAt(far) away across. outlineMeets gives the index a conservative per-band and per-cell answer. The existing test clippedCircleMatchesWholeCircle already draws clipped parts and compares them with a whole circle. It is the natural place to check the reach against the ink a part really gets.

For each corner I collect the bounding box of the non-White pixels in the part. I verify that the reach contains it, or that the ink is empty, because QRect::contains returns false for a null rectangle. Where the centre is past the left edge, at corner (r − 20, −30) with r ≥ 100, the narrowing should make the reach equal the ink exactly. I add corners that probe the narrowing's edge cases. One lies inside the outline up to the pixel before it at r − 40. One lies just outside at r + 1. One sits in the middle of the circle at −20, where nothing is drawn for r ≥ 100. The buffer grows from 2·4200+80 to 2·4200+100 pixels, so that the added corners still fit inside the whole image.